The app delegate still schedules its delayed work on real Qt timers. That covers restoring the desired modes shortly after launch and the watchdog that forces quit when the tunnel does not stop in time. Tests therefore have to sleep through these delays to see what happens. Both should go through the injectable timer source the rest of the app now uses, so tests can drive them deterministically.

Today `applicationDidFinishLaunching` calls `QTimer::singleShot(m_setup.restoreDelayMs, …)` to run `m_services.restoreDesiredModes()`. `terminate()` arms a `QTimer::singleShot(m_setup.quitWatchdogMs, …)` that warns when `*done` is still false and then calls `finish()`. Both read real wall-clock time, so a test of launch restore or of the quit watchdog must actually wait. Other controllers, the probe core and the config watch are moving to an `FRWTimerSource` passed through their setup, context or constructor. Each falls back to the system timers through `FRWTimerSource::orSystem` when none is given. I'll follow the same pattern here and read the source from `m_setup.timers`. That keeps production behaviour unchanged when the field is null, and a test can supply a fake clock. I'm not adding a separate member, because the delegate already keeps `m_setup`. The durations become `std::chrono::milliseconds` built from the existing int fields. The `QTimer` include can go once nothing else here uses it, which I still need to check.

The setup struct probably needs a `timers` pointer field, so that header still needs a look. The callbacks themselves stay the same, and so does the receiver `this` that cancels them if the delegate dies. Tests should pin down three things with a fake source. Restore runs only when the restore delay elapses. The watchdog calls `finish()` and warns when the tunnel has not stopped. When the stop completes first, the watchdog still fires but does not warn.